The "..." picker buttons that sit beside a field trap the keyboard. When a clerk presses one with Enter or Space, the picker opens and fills the field. When it closes, the focus is back on the button. The next Enter opens the picker again, and whatever is typed next goes nowhere useful. A mouse click on such a button also takes the focus away from the field being typed in.

After a keyboard press of a picker button, the focus should go on to the next field, just as Enter does from a field. A mouse click should leave the focus where it was. Tab and Shift+Tab must still stop on these buttons.

Today `FiltroEnterComoTab::eventFilter` handles Enter in two ways. For a control that `pulsaConEnter` accepts, it just calls `click()`. For a field that `mueveConEnter` accepts, it sends a Tab to the window and then keeps tabbing past any widget that has `PropiedadSaltaConEnter` set, for as many steps at most as the window has child widgets. That skip loop reads `QApplication::focusWidget()` and stops once the focus leaves the window. Picker buttons are marked only by setting that property, so they keep their default focus policy and, being push buttons, may be auto-default. Nothing happens after the click. Whatever the picker does with the focus, it usually ends up back on the button, and Space goes to Qt's own button handling, which probably clicks on release and leaves the focus in place.

The fix has two halves: how a picker button is set up, and what a keyboard press of it does afterwards. For the setup I'm adding `MarcaBotonDeCampo`. It sets the property, gives the button `Qt::TabFocus` so a mouse click doesn't steal the focus but Tab still reaches it, and turns off `autoDefault` on a `QPushButton`. Having one call instead of a bare `setProperty` keeps every window consistent. Windows that set the property by hand, such as the test form's `btnCarpeta`, need to switch to it, and other windows with pickers still need a look.

For the press, I'm moving the skip loop out into `avanzaAlCampoSiguiente(ventana, desde)`, so that Enter from a field and a press of a picker button share it. One detail matters here. After a modal picker closes, the window may not be active again yet, so `QApplication::focusWidget()` can't be trusted. I'll follow `ventana->focusWidget()` instead, which also makes the old check that the focus is still in the window unnecessary. The loop still stops on no focus, on the starting widget, or on a widget that isn't a field button, and it keeps its step bound, so a window made up only of such buttons still ends.

`pulsaBotonDeCampo` clicks the button and then advances only if the button is still alive, visible and still its window's focus widget. The picker might delete or hide the button, so I hold it in a `QPointer`. And if the picker put the focus somewhere deliberately, I shouldn't override it. Enter on a field button goes through this path, and other buttons keep the plain `click()`. Space gets the same treatment when it has no modifiers, isn't auto-repeat, and the widget is a field button that `pulsaConEnter` accepts. Skipping auto-repeat stops a held key from reopening the picker. A disabled button still has the key consumed but not acted on, the same as Enter. I'm computing `sinModificadores` once and reusing it for both keys.

I considered doing the advance in each picker's slot. That would scatter the same logic across many windows and would also fire on mouse clicks, which must leave the focus alone. Keeping it in the filter ties the behaviour to keyboard presses only.

Tests should use a form with a field, a marked picker that writes into it, and a following field, and run the check for both Enter and Space. Shift+Tab from the next field still lands on the picker. A key press runs the picker exactly once, fills the field, and moves the focus to the next field. Typing then lands there, and Enter doesn't reopen the picker. A mouse click runs it again and keeps the focus in the field the clerk was typing in. A real picker dialog, such as the PreviRed code list in the AFP editor, deserves the same check, because that is where the window-activation timing comes in.